When the program is killed by a signal such as Ctrl-C, the terminal console loses output. Bytes still batched in the sink never reach the device. A colour terminal keeps the program's attributes and a hidden cursor. The plain transcript drops the rows it has not written yet. The console should flush what it holds and leave the terminal usable on interrupt. The transcript should also keep a line that wrapped past column 80 as one line.

Today TerminalConsole can only put things right on the normal path, through Flush and the destructor. DescriptorSink keeps pending output in a std::string that grows on every Write, so a signal handler cannot safely read it or send it. I will make the console an InterruptOutput and give it a noexcept WriteOnInterrupt. It first sends whatever the sink holds but the device has not yet seen. In colour mode it then writes kAnsiRestoreTerminal. In plain mode it asks the transcript for its unsettled rows. For this to be async-signal-safe the sink needs a fixed buffer with atomic filled and sent counters. A handler that runs in the middle of a Flush then never sends a byte twice. The transcript's interrupt path must build each row in a stack array and not allocate.

The transcript also has to know which rows text ran off the end of. Otherwise a line longer than 80 columns comes out as two lines, split by a line end. So when PutCharacter hits kScreenColumns in plain mode, I will mark the row as wrapped before LineEnd. That wrapped flag has to move with ScrollUp and be reset by Clear. At the same time I will pull the colour mask and the bell byte out into shared ScreenColor and kBellByte, so every console agrees. Tests should cover an interrupt during a held batch, the restore sequence in colour mode, an 81-character line coming out of the transcript as one line, and a partly shown open row sending only its unsent tail.